The source formatting in trawl has drifted. Some short inline helpers have their whole body on one line, some statements run past the line width, and include order differs between files. I want the whole tree, test helpers included, to follow one consistent formatting style, so that a formatter or format check leaves it clean and later reviews only show real changes. Behaviour must stay the same.

This file holds the byte-building helpers in trawl::testing. Today text, be16, le16, be32 and le32 each fit on a single line, body included. cat and jpeg_segment beside them are already written with the body on its own lines. The style we are settling on does not keep short function bodies on the same line as the signature. So I am breaking these five helpers so that the return statement sits on its own indented line. Their bodies stay exactly as they are: the same shifts, masks and casts, and the same big-endian and little-endian byte order. I considered loosening the style to allow one-line functions, but that would leave the tree mixed and keep the format check noisy. Splitting them is cheap and purely cosmetic.

The same pass has to reach the other sources. Long insert_or_assign and string_view initialisations in the JPEG extractor get wrapped. Includes get regrouped so that extractors.hpp no longer comes first as a separate block. In the GIF extractor, color_table_bytes is rewritten as a 64-bit shift of 3 by the exponent plus one, which gives the same value as the old expression. No new test is needed. The existing tests that build inputs with these helpers should pass unchanged, and running the formatter again should produce nothing further.